The directory listing treats a directory that carries any attribute besides "directory", such as a hidden one, as a plain file: it writes the directory's own name as a line and never looks inside, so files under hidden folders are missing from the list. Replacing moves are also fragile. Moving a file onto a name that differs only in letter case should be recognised as the same file and not moved. A replacing move that fails, for example because the source is held open, must leave the existing target untouched, not lose it.

Today the test pins the listing behaviour I want to get rid of: a hidden directory `Hid` (attributes 18, directory plus hidden) shows up as a single line "E:\D\Hid", as if it were a file. The likely cause is that `ReadDirctoryStructureToFile` compares the attributes for equality with the directory value instead of testing the directory bit, so any extra bit sends it down the file path. I want to test the bit. Once directories with more bits are entered, "." and ".." still must not become lines or be recursed into, so that skip has to be checked too. The line count stays 4, but the fourth entry becomes "E:\D\Hid\x.txt" instead of "E:\D\Hid".

For `FileMove` with replacing on, I suspect the target is removed before the move is attempted. That breaks in two ways. If the source and target differ only in letter case, they are the same file on this file system, and clearing the target would destroy the source. That case should return `NotMoved` and touch nothing. If the move itself fails, the target is already gone. I would rather let one replacing move call do the replacement, or otherwise make sure the old target survives a failure, than delete first and hope. A failure then reports `Failed` and the target keeps its bytes.

The test needs to show both things. A move from "c.ini" to "C.INI" with replacing on returns `NotMoved`. A replacing move of "a.txt" while it is held open with no sharing returns `Failed`. After the handle is closed, "c.ini" still reads "c". The existing check that a later replacing move succeeds confirms the normal path still works.